The capture tool works out how many source periods the board dropped before the driver by guessing from frame timestamps. The count comes from a lookahead window over stamps that can be late, and on a busy machine with long stalls and late completions that guess is fragile. The driver can now report the lost periods exactly, from gaps in the stream blocks' ids, and the client should rely on that count. The timestamp estimator should be retired, along with its unit test that replays the simulated board's stream under a random load.

Today this test file checks `FrameLoss` in the `FrameLossCount` test. A local `ReadUnderLoad` helper drives `sim::StreamGenerator` and `sim::StreamDecoder` in virtual time. It stalls the reader at random and stamps each completed frame a random delay late. The frames' own numbers give the true count of missing periods, and the test requires `loss.lost()` to match it exactly after `Flush`, never going down along the way. The estimator behind it keeps a window of "stamp divided by period, minus position" levels. It settles each one to the minimum over the lookahead and rounds the difference from a base. It rests on the idea that a delay only ever raises a level. That holds in the fixture, but it is still an inference. It depends on the period being right (the 59.94 row exists because drift of a period in 17 s would corrupt it) and on the last half second being handled with `Look` rather than `Take`.

The underlying problem is that the client reconstructs a number the board already knows. The stream's blocks carry ids, so a gap in them says directly how many periods were overflowed out of the board's two-period buffer. The driver can expose that as a running count on each frame. The driver-side test I am adding reads it from the frame info's `Reserved2`. With an exact count available, the stamp-based estimator is redundant and a source of error: rounding, the choice of period, and lookahead length all become things that can go wrong for no gain.

I could keep `FrameLoss` as a fallback for drivers that do not report the count. That would keep two paths alive, and the one nobody exercises in practice would rot. Instead the client will carry the driver's count on each held frame, with a `lostPeriods` field and a `woven` flag for two-field frames, where the count is in the stream's periods. So the estimator goes, and its test goes with it. With the test gone, this file no longer needs `sim/stream_decoder.h` or `sim/stream_generator.h`, so those includes come out. The `InputReportWait` test above stays as it is.

The edge cases move to the driver test rather than vanishing. A short hold of a tenth of a second loses a few periods. A hold of five seconds runs past the 256 block ids, so the id gap wraps, and the driver must still count whole periods correctly. In both cases every period the source sent must be accounted for as a delivered frame, a picture the pin counted as dropped for lack of a buffer, or a period lost before the driver. That must hold however late the surrounding frames completed. The final lost count must equal what the board says it overflowed.

Elsewhere the client changes to keep the frames in flight at about half a second's worth, with a floor of eight. Held frames can keep their pin buffers instead of copying. That lowers how often the driver itself has no buffer. It is separate from the loss count, but it changes the same session code.

What the tests should pin down is the identity between the source's stamps, the picture-number gaps, and the increments of the driver's lost count. It should also pin down that the count ends equal to the board's overflow counter, across both hold lengths. Here the only check left is that nothing in this file still refers to `FrameLoss` or the simulator, and that it still builds against the header once the class is gone. That header probably needs a look too.